Every frame of the SDL dialog re-renders each string from the font and copies the whole canvas to the window, even when only one field or the caret changed. Typing and caret blinks should redraw only what actually changed, so the dialog stays responsive.

Today SurfaceCanvas::DrawText builds an SDL_Color and calls TTF_RenderUTF8_Solid or TTF_RenderUTF8_Blended on every call, depending on the font scale. It blits the result and frees it straight away, so each frame rasterises every label again. I want the canvas to hold rendered text, keyed by colour plus string, in an unordered_map owned by the canvas. A frame that changes one field then renders only that string. I build the key from the colour's bytes followed by the text, which avoids writing a pair hash. Edits over a long session could make the map grow without end, so I bound it. Once it reaches 512 entries I free every surface and clear the map. That is cruder than an LRU, but a dialog shows only a few dozen strings. The destructor has to free the cached surfaces, and a failed render must not be stored.

The backend side needs the same idea. ShowFrame blits the whole canvas and updates the whole window surface. I will keep a copy of the last frame, compute the bands of rows that changed, and push only those with SDL_UpdateWindowSurfaceRects. Any window event forces one whole-frame push. Tests should check that ChangedBands merges runs of changed rows, handles a stride wider than the width, and returns nothing for identical frames.